The six trend-band numbers that the record store keeps in library_meta are written and read by private helpers inside the SQL store, so no other part of the library can produce or check that text in the same way. The reader is also looser than intended. It accepts hexadecimal values and spaces after a comma, because sscanf skips leading whitespace. It also does not bound the length of the text it scans. I want one shared, exact round trip for the bands text. Anything that is not six plain positive decimal numbers should be rejected, and the store should fall back to the default bands in that case.

Today SqlRecordStore has two file-local helpers. BandsText prints the six TrendBands fields with "%.17g", separated by commas. BandsFromText runs sscanf over the text, requires six conversions and that %n reached the end, and requires every value to be finite and above zero. On any failure it returns a default TrendBands. ReadStateBands uses it, and SetTrendBands compares the text of the new and current bands to skip writes that change nothing. The format belongs with the fleet states, so other code in the library can probably use it without going through the store. I am moving both helpers into the fleet code and declaring them in its header. The reader becomes TrendBandsFromText, which returns a bool and leaves the caller's bands untouched on failure. A bool result is clearer than quietly returning defaults, and callers can decide their own fallback.

I am also tightening what sscanf is allowed to see. Text longer than 200 characters is rejected first. So is text with any character outside digits, signs, points, e/E and commas. That rules out "nan", "inf", hex such as "0x1", embedded spaces like "1, 3,...", and trailing garbage before sscanf runs. The existing checks stay: exactly six values, %n at the end of the text, and each value finite and greater than zero. That still rejects "1e999" (overflow to infinity), zero, negatives, five values and a trailing comma. The fleet file needs <cmath> for isfinite.

In the store, ReadStateBands resets bands_ to defaults first and only tries the parse when a row exists. Since a failed parse leaves bands_ at those defaults anyway, a failed read ends at the defaults as before. SetTrendBands just switches to TrendBandsText. I still need to check whether the store file needs its <cstdio> and <cmath> includes for anything else. The test should pin the round trip with odd values such as 7.25 and 0.1, and confirm the re-printed text matches. It should also check that each bad input returns false and leaves a preset field (ratio_turns = 42) unchanged.